An empty system tray that sits in a screen corner distorts the computed work area. With no icons it is a tiny upright sliver, for example 2 px wide and 24 px tall in the top-right corner. The work area then loses a couple of pixels on the right instead of the tray's height at the top. Windows placed or maximised against that area end up under the tray. A tray in a corner should be treated as lying along the top or bottom edge, as it will once it holds icons. Bars, side docks and struts should keep working as they do now.

Today `alongAnEdge` decides a dock's edge from its shape alone. If it is at least as wide as it is tall, it checks nearness to the top or bottom. Otherwise it checks nearness to the left or right. `leaveOut` makes the same shape test on the part of the rect inside the screen to choose which side of the area to trim. Take an empty tray at `QRect(3838, 0, 2, 24)` on a screen spanning x 1920–3839. It is taller than wide, and its right edge sits on the screen's right, so it passes as along an edge. Then `leaveOut` trims the right side by its 2 px width. The expected result is the top trimmed by 24 px, giving `QRect(1920, 24, 1920, 1056)`.

The cause is that shape stands in for orientation in two places. So I want one function that returns the orientation, or nothing when the dock lies along no edge, and a `leaveOut` that is told the orientation instead of guessing it. I will compute nearness to all four edges, each against the dock's own thickness in that direction. A dock counts as in a corner when exactly one of top/bottom and exactly one of left/right is near. If it is near the top or bottom and is either wide or in a corner, it is horizontal. If it is near a side and taller than wide, it is vertical. Otherwise it lies along no edge. Simply flipping the shape test for small docks would be too blunt. The corner condition is what actually tells a tray apart from a side dock.

Tall side docks must not be caught by this. The existing left dock, `QRect(1920, 100, 48, 600)`, is near both the top and the bottom because its height is large compared with the gaps. That means it is not in a corner, and it stays vertical. A short vertical dock tucked into a corner would now be read as horizontal, though. That consequence deserves a look. Struts have no frame to reason from, so for them I keep the old rule and derive the orientation from the covered part's width against height before calling `leaveOut`. The check that the dock's centre lies on the screen stays as it is, written as an early `continue`.

The table test should gain a case for an empty tray in the top-right corner. It should expect the same work area as the existing "tray at the top that reserves nothing" case. The cases for the left-edge dock, the mid-screen dock and the strut/_NET_WORKAREA cases should still pass unchanged.